The flash simulator's write fault is too narrow. It can make the nth write come up short, but it cannot model a part whose status reports failure after every byte was actually programmed. It also cannot fail several writes in a row. As a result, the format tests wrap the simulator's write callback in their own hand-rolled failing shim to get these cases. I want the simulator to inject both kinds of write fault itself, so tests can drop the shim and count writes from the simulator's log.

Today `do_write` asks `falls_due(write_fault_.countdown)` whether the armed fault hits this call. If it does, it caps the bytes programmed at `write_fault_.value` and returns what was done. The countdown reaches zero once, so only a single call ever fails. The `Fault` struct already has a `flag` field that `fail_erase` uses to mean "erased all the same", but `fail_write` always sets it false. I'll reuse that flag for writes to mean the program lands in full. When it is set, `limit` stays at `count` (still subject to a power cut), and only the returned value is clamped to `value`.

For repetition I add a `times` count to `Fault`, defaulting to 1. A templated `falls_due(Fault&)` wraps the countdown version. When the fault hits and `times` is above 1, it decrements `times` and re-arms `countdown` to 1, so the very next call fails too. When it reaches 1 it leaves the countdown at zero and disarms.

The return path becomes `min(done, value)` whenever the fault hit. For the short case, `done` is already at most `value`. For the landed case, this reports failure although the bytes are written. The early returns for power-off, null source or out of range still give 0 either way.

The fault must be consumed before those early returns, as it is now. The header needs the new defaulted parameters and the field. The simulator test should pin down three things:
- a landed write returns 0 yet leaves its bytes;
- a two-times short fault starting at the second call cuts exactly two consecutive writes to one byte;
- the write after them goes through whole.